The main window has no single place that owns the reader connection. There is no connection indicator to keep current, and nothing notices when a sent frame gets no answer. The window should track whether the reader is still responding after every exchange and show that state to the user.

Today TForm1 builds its menus and status bar and owns the rfid::UsbLibrary m_usb. SendHex stores result.response in lastResponse and appends result.log to the log, but nothing looks at whether a reply came back. Any connection state therefore lives nowhere in particular. I want one object to hold the Reader menu, the connection indicator and the connection check. TForm1 creates it in the constructor right after buildStatusBar(), because it needs the form, StatusBar1 and m_usb, and the status bar must already exist. The header gets a forward declaration, a pointer member defaulting to nullptr, and a readerConnection() accessor so pages can reach it.

I do not want to scatter connection flags across TForm1. Instead, SendHex reports each exchange through afterExchange(!lastResponse.isEmpty()), so an empty response counts as a failed exchange. Every send path that runs through SendHex probably then feeds the indicator. Sends that bypass SendHex need a look. A test should show that an empty reply marks the reader as not responding and a non-empty reply marks it as responding.